Matching keys against text with KeyTable is slow. The walk over the text probes the large slot table at every character boundary, and that table does not fit in the caches. The walk should avoid most of these probes and stop as soon as no key can continue from the current position. Matches must stay exactly the same.

Right now the walk hashes the text one byte at a time. At every point where a character ends, it calls lookup with the running hash. lookup probes slots_, which is open-addressed and sized to at least twice the number of groups, so almost every probe is a cache miss. Most of these probes find nothing, and the walk carries on until the end of the text or the longest key, even when no key starts with what has been read so far. I'll add two bit filters indexed by the top bits of the hash. prefixes_ gets one bit for every character-ending prefix of every key, and ends_ gets one bit for every full key. If the prefixes_ bit is clear, no key continues from here and the walk returns. If the ends_ bit is clear, the walk skips the lookup. A single filter would not be enough, because only prefixes_ can end the walk early. A Bloom filter with several hashes would cost more work per byte, and one bit per hash already gives a low false-positive rate at this size.

place builds both filters. It has to use the same hashByte, starting from kOffset, and the same continuation-byte test as the walk, or the filter would wrongly reject real matches. The size is at least 32 bits per group, capped at 2^30 bits, with a minimum of 64 bits, and filterShift_ is 64 minus that number of bits. A false positive only costs an extra probe, never a wrong answer. Tests should pin down that results are unchanged for multibyte keys, for keys that are prefixes of other keys, and for an empty table, and that a walk stops early when nothing matches.